The device model's tests check the simulator against the configurator's own request builder and reply parser. If the catalogue or parser drifts, both sides move together and the test still passes, so the test never fixes what the device actually accepts and sends. It also ties the simulator's tests to protocol code they should not need. The tests should state the exact bytes that go over the wire: the configuration write and read-back for each variant, and the averaging write. That way the simulator stands alone as an independent reference for the configurator.

Right now configurationRoundTrip fills a DeviceSettings and builds the write with Catalogue::configText, for variants 0, 1 and 2. It then reads back with a Parser made by Catalogue::makeParserParam(ReadConfig, ...) and compares the joined fields against a literal. The averaging step does the same through Catalogue::averagingRequest. So the request format comes from the code under suspicion, and the reply is only checked after that same code has parsed it. A parser quirk could hide a wrong leading '=' or a missing '\r', because the test never looks at the raw reply.

I'll write the frames as literals. The write for every variant is "$0=017,6,010,200,2,060,009,1,8000,0000,0000,0005" followed by a tail that grows with the variant: nothing, ",250", or ",250,181,007", then '\r'. The device must answer "OK\r". Then "$1" must return the whole frame byte for byte: the leading '=', the addresses with the commas dropped ("8000000000000005"), the same tail and the '\r'. The values 181 and 133 are the decimal forms of the 0xB5 and 0x85 the old settings used. So the averaging write becomes "$8=133,001,001,200\r", and the "$9" check for "a1=133,a2=1,l1=1,l2=200\r" stays as it is.

I considered keeping the catalogue for the write and only dropping the parser. That still leaves the request format defined by the configurator, so I'm taking both out. The test then no longer needs the protocol catalogue or parser headers. The refusal block in the middle already works on the model directly and stays. It checks that a value above a byte or a bad address leaves config() unchanged and that "$9" still reads the defaults.

The header comment should describe the file as it is now. It should no longer mention checking against the configurator's catalogue, and it should mention that the module answers only when it can hear the controller, which another slot probably covers. In the pty tests I'm folding answersAndPacing into faults in the same spirit. A shared helper times the identity reply, and the request log is checked once at the end. A test should pin the exact bytes in both directions for each variant, plus the averaging round trip.